Opening a text file walks its bytes several times. One walk splits the lines. A second walk checks the whole buffer against code page 932 when validation is asked for. A third builds a lazy index of the lines starting with a given byte the first time a tag is searched. On large table files this repeated work costs time and needs mutable cache state. I want each file's bytes read once, with the same line splitting, the same first-bad-byte report and the same tag lookups as today. A test should show, on arbitrary bytes, that nothing observable has changed.

Today the `LineFile` constructor scans for CR or LF one line at a time, records the start offsets and sets `lastTerminated_`. `Validate` then runs `Cp932Valid` over all of `bytes_` and maps the bad offset to a line. `FirstLineStartingWith` fills `dollarLines_` on first use through the mutable `indexedFirstByte_` and `dollarLinesIndexed_`. `Line` also decodes through a temporary `piece` every time. I plan to fold the code-page check into the split. A per-byte class table, taken from the cp932 tables with LF and CR told apart, lets one loop step over single bytes, step over valid lead/trail pairs by bit lookup, and stop at line ends. The loop remembers only the first bad offset. I'm doing this rather than keeping `Cp932Valid` as a second pass because the split already visits every byte. CR and LF can never be trail bytes, since trails are 0x40 and up, so a bad byte can just be marked and the split carries on byte by byte. Lines whose first byte is "$" are collected as they are added, which removes the mutable state. Other prefixes still need a look, so that they fall back to a scan.

The edge cases are these. An empty file returns early with no lines and is unterminated, which matches the old loop. A lead byte at the end, or a lead byte followed by CR or LF, counts as bad at the lead, and the next byte is then read as a line end. A CR LF that ends the buffer must set `lastTerminated_` without adding an empty line. The cast to uint32 holds because anything over 4 GiB already throws. `Validate` must turn `firstBad_` back into a line number.

The test should be a randomized comparison with a fixed seed. The alphabet mixes ASCII, "$", CR, LF, lead bytes, trail-range bytes and invalid bytes. A plain reference split at CR LF, LF or CR must match `LineCount`, `LineBytes` and `LastLineTerminated`. `Validate` must match `Cp932Valid`, including the offset. `FirstLineStartingWith("$")` must match a linear search.